Every JSON value currently carries storage for a string, an array pointer, an object pointer and an opaque pointer, even when it is just a number or null. On large documents this makes each value much bigger than it needs to be, and memory use grows accordingly. Values should take only the space their actual kind requires. Copying, moving, assigning and destroying must behave exactly as they do now. Parsing objects should also avoid needless regrowth.

Today `JsonValue` keeps its scalars in an anonymous union, but `m_string`, `m_array`, `m_object` and `m_opaque` sit beside it as ordinary members. Every value therefore pays for a `std::string` and three shared pointers. The implicit special members are correct only because all four are always constructed. I want all payloads in one union, with `m_kind` as the only discriminator. I'd rather not use `std::variant`, because the accessors already switch on `m_kind` and read members directly, and keeping that shape keeps the rest of the file unchanged.

Once non-trivial members live in the union, I have to write the copy, move, assignment and destructor by hand. `copyFrom` and `moveFrom` placement-new the active member, `releaseHeld` calls the right destructor, and `release` is inline and skips the call for kinds before `String`. That check relies on the enum order Null, Bool, Int, UInt, Double, String, Array, Object, Opaque. The scalar default branch copies `m_uint`, so every constructor that may leave the scalar payload unset must zero `m_int` first. That includes null, bool, and the pointer constructors that may fall back to null. A moved-from value should end up null.

Assignment must build the new value before releasing the old one, because the old value may be the last owner of the graph that `other` lives in. `JsonNodeReaper` probably touches the pointer members directly and still needs a look. Separately, the simdjson reader can reserve an object's entry count up front. Tests should cover copy and move for every kind, self-assignment, assigning a child into its own parent, a moved-from value reading as null, and a smaller `sizeof(JsonValue)`.